The profiling entry point can run a program's reading cycles or its report cycles, but never with the display's first paint. Painting costs therefore stay invisible to a profiler. A mode is wanted that runs NAME for COUNT cycles with that first paint included and still prints nothing.

Today main accepts "--cycles NAME COUNT" and "--report-cycles NAME COUNT". It picks the branch by testing whether argv[1][2] is 'c', and it always calls ReadingCycle with false as its third argument, so the painted path is never exercised under a profiler. The timing matters now because the short boxes in the sign frame are being changed. They lose their own line-edit frame and are wrapped in a grey framed holder, since a line edit's own frame in its own colours is drawn afresh by the style in every window. I need a way to watch what that first paint costs.

The cheapest fit is a third spelling, "--painted-cycles", that shares the reading loop. The third character already tells the modes apart: 'c', 'p' and 'r'. The branch test becomes "not 'r'", and the boolean passed to ReadingCycle becomes whether that character is 'p'. This avoids adding a separate loop. The argc == 4 guard and the comment both need the new name. A check should confirm that all three options run without output and that only the painted one passes true.